When an upgrade download named like the program is cut short, or is an error or sign-in page that a proxy answered with, the replacer still moves it over the program. The user is left with a program that no longer starts and no old version to fall back on. The program should only ever be replaced by a whole build of itself. Anything else named like it should stay beside it, the old version should be kept, and the user should be told why once the program runs again.

Today `PlanReplacement` lets any download whose target name matches the program's file name replace the program. The `ProgramBuild` flag only matters in the fallback case, where the first executable download stands in for a renamed program. `ListDownloads` computes that flag only for targets that `IsExecutableTarget` accepts, and only when the file is not marked incomplete by the hidden or temporary attributes. `IsProgramBuild` loads the file with `LOAD_LIBRARY_AS_DATAFILE` and looks for the `SLUPG` resource. Nothing checks that the image is whole. Loading as a data file probably succeeds as long as the headers and resource section read, even if a later section is missing. The attribute test does not catch a transfer that finished writing a short or wrong body either.

So the rule I want is simple: only a build of the program takes the program's place. A whole build has to come first in that test. I'll put a portable `IsCompleteExecutable` over a byte span next to the plan code, where it can be unit-tested. It checks the MZ header, the offset at 0x3C pointing inside the bytes to "PE\0\0", and a file header with at least one section that is flagged as an executable image and not as a DLL. It also checks that the section table fits, and that every section with raw data has that data inside the bytes. Sections with zero raw size are allowed whatever their offset, because uninitialised data has nothing in the file. Bytes after the last section are allowed too, since signatures and appended data live there. Arithmetic is done in 64 bits so a huge offset cannot wrap past the size check.

On the Windows side, `IsCompleteExecutableFile` maps the file read-only and hands the view to that check. It does not read the file into memory, so a large build costs nothing extra. I have to guard a zero-size file first, because creating a mapping of an empty file fails. I also guard sizes above `SIZE_MAX`. `IsProgramBuild` calls this check before the resource lookup, so a cut-short download is never a build.

`ListDownloads` needs the program name. A program-named download then gets `ProgramBuild` evaluated even if the program's own name does not end in "exe". Otherwise a renamed program would always have its real download refused. `PlanReplacement` then sets `Refused` to the file name instead of planning a move whenever a target matches the program name and `ProgramBuild` is false. A single string is enough, since only one download can target the program. I still need to check whether incomplete program downloads are skipped before this point or now land in `Refused`. I'd rather they stay in `Skipped`, as today.

In `Run`, a refusal starts with `programKept` set to true. It also adds a line to `failures` saying the download is not a whole copy, the previous version was kept, and the download stays beside it under its name. That probably leads to exit code 1 and to the message the user sees on the next start, which matches the header's promise that a file that cannot be replaced keeps its old version. The header comment also gains the line that the program is only ever replaced by a whole build.

Tests should pin down the image check with a small hand-built image. The whole image passes, trailing bytes pass, and a data-less section with an absurd offset passes. Empty input fails, a page of HTML fails, and so do cuts inside the last section, after the headers, inside the section table and inside the file header. Broken signatures, no sections, a DLL flag and a missing executable flag fail as well. For the plan, a program-named download that is not a build must end up in `Refused` with no move onto the program. The other downloads must still be moved, and a program-named build must still replace the program as before.